The check for packed DIBs, such as the one a WMF pattern-brush record carries, reads the header, palette size and mask table on its own instead of using the shared DIB header reader. The two can disagree about where the pixels start. Also, when `dib_inside` is given no pixel pointer, the pixel byte count is left as whatever the caller passed. Packed DIBs should be judged by the same rules as every other DIB.

Today `packed_dib` insists on a 40-byte header, works out the entry count itself from the bit depth and the used-colours field, and adds 12 bytes when compression is 3. It then hands `dib_inside` an exact header length and a pixel pointer. `dib_inside` then runs `dib_header` and computes its own table size from `d.entries`. So the palette rule exists twice, and nothing keeps the two copies in step. `dib_inside` also has a null-`bits` mode meant for "pixels follow the table". In that mode it moves the pointer but keeps the caller's `bits_bytes`, which is only right if the caller already knew the remainder.

I'll make the null mode complete. `dib_inside` computes `head` as size plus masks plus table, refuses it if it exceeds `header_bytes`, and gives the pixels exactly `header_bytes - head`. The header comment has to say so. `packed_dib` then just checks the 40-byte size and delegates with null and 0. I'm dropping the explicit guard that the entry count fits in the room. I need to confirm that `dib_header` with the budget bounds `entries` tightly enough that the 32-bit `head` sum cannot wrap. Tests should cover a paletted brush, a BI_BITFIELDS brush, pixels cut short by one byte, and a used-colours count larger than the record.